Both emulators show their menus, tool names and messages only in Russian, so anyone who does not read Russian cannot use them. Users want a menu entry that switches the interface to English. The texts in use should follow the chosen language, and the Russian originals should stay available.

Today each text table (common, Markov, Turing, analysis) is a constexpr array of Russian rows built from an X-macro. CommonTexts() and the others return that array directly, and Utf8Text, Text and TextName all read from it. Turning the accessor into a language-aware lookup, such as Translated(kTexts, "Common") from a language module, lets every existing caller pick up the translation with no change. Code that needs the Russian rows themselves, probably the translation machinery or tests that match row names, then needs a second accessor. So each table gets a SourceTexts() companion that returns the raw array. Both are declared in the header with a short comment.

The menu also needs a command. I add a MenuLanguage row whose Russian caption, "Язык: English", names the target language, and attach it after Help with a Language action in both the Turing and Markov menus. The menu test should pin the new "[Язык: English]" / "language" pair at the end of both orders. The language module and the Language handler still need writing and checking.